When the host writes an output file through a symbolic link, it follows links that the kernel itself would not follow: a link on a file system mounted nosymfollow, or a link another user left in a shared sticky folder such as /tmp. In those cases a plain shell redirect to the same path is refused. Links of /proc that stand for what some process holds open are also read as ordinary file names. Writes should follow a link only where the kernel would, whatever fs.protected_symlinks is set to on the machine. A refused link should be named in the error. The folder that was checked must be the folder that gets written.

Today `walkLinks` works out the destination from path strings. It calls `realpath` on the folder part, runs `lstat` on the name, and if the name is a link it uses `readlink` and loops, up to `maxLinkHops` times. A descriptor of this process is recognised through `isOwnDescriptorFolder`. Any other link under "/proc/" is passed to `stat` and refused only if what it reaches is not a regular file. `Place::open` then opens the resolved folder again by its path string. `findDestination` runs `stat` on that string, and `findLeftovers` runs `opendir` on it.

The cause is that `realpath` and `readlink` only read links; they never ask the kernel to follow one. The mount's nosymfollow flag and the sticky-folder rule therefore never come into play, and the later open of the resolved string skips both. A /proc link to another process's regular file passes the `stat` check, and its text, which may be "name (deleted)" or some other file, becomes the path that gets written. Separately, because the folder is reopened by name after the walk, a folder renamed or replaced by a link in between gets written instead of the one that was checked.

I will make the walk a method of `Place`. It starts from "/" and opens one name at a time with `openat` using O_PATH|O_NOFOLLOW, then runs `fstat` on what it opened, so what was looked at is what gets used. At each link, `fstatfs` and the folder's own `fstat` decide whether the kernel would follow it. A link is refused if it is a magic link of /proc, if it sits on a mount with ST_NOSYMFOLLOW (0x2000, which glibc 2.36 does not name), or if it sits in a folder with both sticky and other-writable bits and belongs neither to this user nor to the folder's owner. I still read each target with `readlinkat` so that a target that is not valid UTF-8 is refused, as before. Resolving with `openat2` and RESOLVE flags alone would not let me check the target bytes, and it would not apply the sticky rule when the sysctl is off. I use `openat2` only to tell magic /proc links from plain ones like /proc/self. Where `openat2` is missing, every /proc link counts as magic.

Edge cases need care. For "..", I open ".." from the held folder and trim the path text with `folderOf`. An absolute target restarts at the root. An empty target gives ENOENT, and a final target that names a folder gives EISDIR. Hops beyond `maxLinkHops` give ELOOP. A path of PATH_MAX bytes or more is refused up front, as the kernel would refuse it. If the walk ends with no name, the result is EISDIR. An own-descriptor link as the last name still stops the walk with `descriptor` set, and `exists` stays false. So `Destination::exists` can come straight from `place.exists`.

Other parts follow. `findDestination` calls `fstat` on the held folder. `findLeftovers` lists the folder through `openat(".")` and `fdopendir`, closing the descriptor if `fdopendir` fails. The own-descriptor reason becomes one shared message that names the /proc link. `<cstdlib>` is no longer needed, and the openat2, magic, statfs and syscall headers come in. The header documentation of `checkReplaceable` and `Destination` must describe the new rules. I will also add a `walkStepForTesting` hook that fires as each folder is entered.

Tests should pin down the following. A link on a nosymfollow mount is refused with the link named. A link planted by another user in a sticky, world-writable folder is refused. /proc links to what another process holds open are refused. The existing descriptor test needs its expected reasons updated, including the /proc/thread-self case, whose link is /proc/<pid>/task/<pid>/fd/1. Through the walk hook, renaming a folder mid-walk must still write into the folder that was reached. The host run should exit with code 1 and leave nothing written.